The box scene's title flashes are only checked against made-up inputs, never against the show's real data. The flash draws onto a band that is never cleared, so any flash pixel the box fails to repaint stays on screen. I want a check that runs on the real archive and covers many turns of the box. At a high value the flash should light a good part of the band. It should shrink as the value falls. Once the value reaches zero, no flash-coloured pixel should remain.

Every existing test in this file builds its own small setup. BoxFace, for example, draws a shrunk face into a fixture target and counts pixels, so nothing exercises the title handler on the show's archive. On that data the box turns, and the flash lands on a band that is never cleared. If the box's repaint misses any pixel the flash can reach, stale flash colour is left behind. Only a run on the real data over many turns would show that.

I'll add the check as a SceneTest rather than to the BoxFace fixture, because it needs the whole scene. It opens the show archive, loads the box scene, and asserts StartupError is zero, reporting StartupFailure if not. I still need to confirm that the fixture helpers for opening the archive and loading the box exist. That is why the test pulls in the startup error, scenes and sequencer headers. I call box_title_handler(1, 0, 0) first, probably to initialise the scene.

Each of 40 turns sets FadeKind to 1 and steps the handler at FadeValue 192, the highest a flash starts from, then at 24, then at 0. After each step it counts BoxFlashColour pixels. At 192 the count must exceed 640*320/16. At 24 it must be above zero and below half the full count. At 0 it must be exactly zero. Then FadeKind goes back to 0 and box_title_handler(0, 37, 0) turns the box before the next round. When pixels are left over, I save the band through save_band_on_failure before the assertion fails, so the leftovers can be inspected. Each message carries the turn number, because a miss probably shows up only at certain angles of the box.